The history fault test that checks what is neither a regular file nor small enough to load also tries a dangling link and a link pointing out of the users folder. It sets up an extra target file and checks link targets, so it tests how the lower-level file layer handles links, which that layer's own test should cover. I want this test to cover only what the history window does with these faults, and the link cases to live with the file layer.

Today the test writes an "outside" file holding `previous`. Besides a folder, a FIFO and a history too large to load, it plants Ana's entry as a link to a missing "nowhere" path and as a link to that outside file. After the window refuses to close, it compares isDir, isSymLink, symLinkTarget and size before and after. It also checks that the outside file still reads as `previous` and that nothing was created at "nowhere". Those last checks are about how links are resolved and followed. That belongs to the component that opens and replaces files: it refuses such links the same way it refuses a FIFO, and its own test should read and write through them.

So I'm dropping both link faults and the outside setup here, and leaving a short comment saying where that coverage lives. I'd rather not keep the link cases here as a second check. Two tests asserting the same link behaviour would both need updating whenever that behaviour is refined. Before relying on this, I need to confirm that the file layer's test really covers a dangling link and a link out of the folder.

With no links left, symLinkTarget and isSymLink say nothing useful. The before/after comparison becomes isDir, isFile and size. isFile still matters: it catches a FIFO or folder that got replaced by a regular file on close. The remaining cases should still pin down two things: close is refused, and the entry's kind and size are unchanged. I also need to check whether `previous` is still used elsewhere in the fixture once the outside file is gone.